A round's sky costs far too much on a software renderer. Both skies, the plain orange one and the blue one, are drawn as hundreds of thin horizontal strips, each its own rectangle, and on a software rasteriser that takes about a third of every frame. The title screen background has the same pattern. I want these skies drawn much more cheaply, in as few draws as the back end allows. The picture has to stay pixel for pixel what it is now: the same colours, the same strip edges at any virtual resolution, and the same alpha, blend and fade behaviour.

Today PlainSky steps y from 0 to H − 128 in twos. On each step it lowers a shade value v and sets a colour with SetColorAlpha: a base of (v, v/2, 0), brightened or darkened when y % 60 is 0, 2–6 or 8. It then calls DrawRect for a W×2 strip. ZavoredSky does the same with 6-pixel strips of (0, 0.85v, v) and an alpha of Round.fade. Every strip costs a full per-call trip through the back end, and that overhead is where the time goes.

I will keep both loops but have them collect packed colours. BandColour returns exactly what SetColorAlpha(r, g, b) would set, so clamping and truncation match. The media layer's DrawBands then takes the whole list at once. The base class falls back to one DrawRect per band, so back ends that don't override it are unaffected, and a faster one can draw a single textured quad when nothing rotates or scales it. Rewriting the cascade as an if/else chain keeps it equivalent. Previously the base colour was set first and overridden for the special bands; now exactly one colour is pushed per strip. Alpha moves out of the loop. PlainSky sets it to 1 once, which replaces the old 1 in its base colour, and ZavoredSky clamps Round.fade with ClampFloat as SetColorAlpha did. The current colour is ignored by DrawBands, and ResetDrawState still runs afterwards. Both files now need cstdint and vector. The title background gets the same treatment.

A test should render bands and the equivalent individual rectangles at 1280×960 virtual on 800×600, where band edges land both between and on pixel centres, over a picture. It should cover every blend and several alphas and demand identical pixels. It should also run a second pass so any cached band texture is reused correctly, including for a sky whose colours have changed.